Chart computations can hang when the sidereal node longitude gets an extreme or non-finite value, such as a huge day number or a bad ayanamsa. The node calculation, like the other longitude paths, should always finish promptly. Ordinary inputs must give exactly the same results as today.

In NodeSiderealLongitudes, rahu is built from a reduced node angle, then NODE_OFFSET_DEGREES and the ayanamsa are subtracted. A while loop then adds 360 until the value is non-negative. That loop's run time grows with the size of the negative value. At negative infinity it never ends. For very large magnitudes, adding 360 probably no longer changes the double, so it also never ends. The ayanamsa is not reduced first, so a corrupt input reaches the loop unchanged.

I will pass rahu minus ayanamsa through the shared GuardAgainstRunaway helper before the loop. The same guard goes before the matching loops in the planet, ayanamsa and geocentric paths, and in SplitSignDms. This keeps every normalisation loop as it is rather than rewriting each one with fmod. In-range values should come out bit-identical. A test should check that a normal date gives the same rahu as before, and that extreme or infinite ayanamsa values return instead of hanging.